The table events in the data module reach into the windows' widgets. They tell the Recipe Chest to make its name column editable or read-only, and to click its refresh-totals button. They assemble the DRI Planner's caption text and write it into the planner's labels. Other hooks hide named buttons, clear gauges and fill chart pages. That ties the data module to how each window is built. The events should only report what happened to the rows: a new recipe begun, a recipe stored, ingredients changed, another plan current. Each window should decide for itself how to respond.

Right now the list events do the windows' work themselves. On Recipe insert they call `SetRecipeNameEditable(true)`, and after post they call `SetRecipeNameEditable(false)`, with a comment explaining the UI rule that a name is typed only while the recipe is new. RecipeDet's afterPost and afterDelete go through `refreshRecipeTotals`, which fires `RefreshTotals1Click` as if the user had pressed a button. `DRI_PlanAfterScroll` reads six fields of the current plan, joins them with spaces and " to ", and hands the finished string to `SetPlanCaption`. All of this is window knowledge living in the data module. Any change to a form's layout or caption format would have to be made here too.

I'm reshaping the hook interfaces so they describe events, not widget operations. The Recipe Chest hears `NewRecipeBegun`, `RecipeStored` and `IngredientsChanged`. The planner hears `CurrentPlanChanged`. The other hooks move the same way: `ResetResults` becomes `PersonChanged`, `HideAllButAddPerson` becomes `NoPeopleLeft`, and the totals graph receives `TotalsRowChanged` with the values instead of handing out its chart pages. In this file, the recipe lambdas just forward the event, and I rename the helper to `recipeIngredientsChanged`. `DRI_PlanAfterScroll` goes away, and the afterScroll subscription calls the planner directly, still guarded by the `hooks::DRIPlannerWindow` null check. The other afterScroll, afterDelete and beforeDelete subscriptions stay as they are. Recipe afterInsert still sets Servings to 1.0 after notifying the chest, and afterPost still calls `PlotRecipeChart`.

An alternative is to keep the widget-level hooks and merely move the caption formatting into a shared function. That still leaves the data module deciding when names become editable and which button to press. Notifications let each window keep its own rules. The caption format is still needed, though. I'm moving it into something like `people::planCaption(DRI_Plan)` so the planner's `CurrentPlanChanged` can build the same text from the current row. `SetPlanCaption` stays on TForm11 as an ordinary public member rather than an override, because other planner code probably still writes captions through it.

The Recipe Chest now has to carry the editable-name rule itself in its `NewRecipeBegun` and `RecipeStored` handlers. Its `IngredientsChanged` must do what the refresh-totals click did. I need to make sure the order the chest hears is still insert, then post. The planner must read the plan at call time; by afterScroll the cursor is already on the new row, so that works. If the planner is closed, the null holder still means nothing happens.

For tests, the fakes record notifications instead of widget state. The fake chest keeps a list of the events heard, in order, and counts ingredient changes. In the planner test, after making a new plan, moving `DRI_Plan` to the first row should change `Label1` to `planCaption` of that row, with `Label5` matching it. This pins down that the caption still follows the current plan through the new notification.